Start-up is slow because roughly four hundred small image files load at that point, and every system call adds up. For a small PNG we should read the whole file into memory once, together with its header, and decode it from that buffer. We should not open it again as a stream. Large files should keep streaming, so memory stays low. Decoding a PNG already held in memory should also give exactly what decoding from the file gives, with the same sizes and the same failure reasons.

Right now DecodePngFile opens a png_image over a stdio stream with png_image_begin_read_from_stdio, then hands it to FinishPng. DecodePng, which takes bytes and builds an SDL surface, does its own begin_read_from_memory. It sizes the surface from png.width and png.height, then calls FinishPng. So the in-memory path exists, but it is tied to building a surface. The loader, which wants libpng to write into its own pixel block, can only reach the stdio path. That path means another round of reads on a file we may already have read completely.

I'll split out a memory counterpart to DecodePngFile. It takes data and size, the header and a pixel pointer, and follows the same pattern: begin reading from memory, on failure free the image and turn png.message into a reason through PngProblem, otherwise run FinishPng. DecodePng then becomes a thin wrapper. It makes the surface and calls the new function on surface->pixels, so the begin-read code lives in one place. The surface is now sized from header.width and header.height, not from libpng's reading. I think that's fine because FinishPng already receives the header and presumably checks it against the image. Still, it's worth confirming that a mismatch is reported and doesn't overrun the surface. If SDL cannot make the surface, it still throws bad_alloc, and now nothing needs freeing first.

The header file needs the declaration next to DecodePngFile. On the loading side, LoadPng takes the bytes already read. It uses the memory path only when those bytes cover the whole file (bytes.size() == file.Size()), and BMP rows read from them too. A test should check that a small file decoded from memory matches the streamed decode. It should also check that a corrupt PNG gives the same reason on both paths.